The scripted playthrough that captures each page at fixed frames no longer lines up with the run. The three races now release at the finish later than this file assumes: frames 5109, 13296 and 26290 of the script. As a result, the result pages, race-end points, standings, garage, bonus, preview, winner, unlock show and track pages are sampled at the wrong moments. The frame table and its explanatory comment need to match the current script again, so every capture shows the page it is named for.

Each capture is a hard-coded frame constant. The comment ties each race's pages to that race's finish release. The result page comes 577 frames after it, the race-end points 877, and the standings 1477. The first race's standings come 1771 frames after it, once the player's row has stopped blinking. The current constants are built on finish releases at 4709, 12264 and 25152. The script now releases at 5109, 13296 and 26290, probably because the script or race pacing changed elsewhere. So everything from the first race on is early.

I want to keep the relative offsets and not re-derive each page on its own. The shift is 400 frames for race one and 1032 frames for race two. Everything between race two and race three (garage, bonus, count, preview) moves by the same 1032. Race three, the final standings, the winner page, the unlock show, both track pages and kFrames move by 1138. kCupPageFrame comes before the first race, so it stays at 1240. The blink window in the comment also moves by 400: it now runs from 6570 to 6837, and A leaves the page at 6910. The first-race standings at 6880 therefore still fall between the end of the blink and A leaving the page, which is the point of the 1771 offset.

A test should pin down that each named frame lands on its page. The edge to check is the first standings read: it must land after the row has stopped blinking and before the page is left. kFrames must still be the last frame, just after kOpenedTrackFrame. I should confirm the new release frames against the script rather than trust the arithmetic alone.